When recording through the desktop's screen cast portal, the pointer in the recording is fixed the moment sharing begins. It is drawn in for the whole take or left out for the whole take. The recorder's cursor auto-hide therefore cannot hide an idle pointer or bring it back on screen casts, though it works live on the X server. Its idle detection also watches the XWayland pointer, which stands still while the mouse is over native Wayland windows. Auto-hide should work on screen casts too, following the real pointer.

Today the `showsCursor` hook updates `m_streamConfig->showsCursor` and forwards the setting to `m_stream->frames` only. The comment says a screen cast's pointer is settled when sharing starts. The portal is asked for either an embedded or a hidden cursor, so the compositor draws it or doesn't, and nothing we do mid-take changes that. The mouse position that `CursorAutoHide` sees comes from `systemMousePosition()`, which on Wayland is XWayland's view. That pointer freezes over native windows, so the hider would judge the pointer idle while it is actually moving.

The portal can also send the cursor as metadata beside the pictures. When it offers that mode I take it. `PipeWireFrameSource` then draws the sprite itself and can leave it out whenever `setShowsCursor(false)` arrives. `openScreenCast` has to pass `cast.cursorAsMetadata` and the current `configuration.showsCursor` into the `StreamConfig`, so the first frames already match the current state. It should also record on the stream that the cast draws the cursor. The `showsCursor` hook calls `cast->setShowsCursor` as well. Where the desktop embedded the pointer, that call does nothing, which is fine.

For screen-cast captures I install a `mousePosition` hook. While a cast that draws the cursor is open, it reads `cast->cursorPosition()` under `m_stateMutex`, because the stream can be torn down from elsewhere. Otherwise it falls back to a captured `systemMousePosition()` callable, so the behaviour before the cast opens, or with an embedded cursor, stays as it was. That position is in the cast's pixels and not screen coordinates. That is probably fine for movement detection, but it is worth a look.

Tests should pin down three things. Toggling `showsCursor` during a metadata cast changes the next frame, a repeated one included. An embedded cast ignores the toggle. The position hook falls back to the X11 pointer once the cast is gone.